Model validation currently accepts two kinds of malformed model that the engine cannot actually run. The first is a window longer than the number of frames in the longest buffer a single call can take, for example a window_length of INT32_MAX. Such a window can never fill. The second is a clustering threshold that is NaN or an infinity, which makes every distance comparison come out the same way. Loading should refuse both as invalid arguments. Models at the finite extremes must still be accepted.

Today zq_model_validate checks that the network is usable and that the reference is present and at least output_dim long. The network check only bounds the window from below: the margin must be positive and twice the margin must be below window_length. Nothing caps window_length. A model with INT32_MAX frames passes even though a call's buffer (an int32 sample count, 512 samples per frame) can never hold that many frames. The four clustering thresholds (merge, reassign, online and reference) are never examined, so NaN or ±Inf gets through and silently breaks the clustering decisions.

I'll add the upper bound next to the existing margin check, so all the window rules stay in one expression. It compares against the header's ZQ_MAX_WINDOW_LENGTH, defined as INT32_MAX / 512. The bound is inclusive, because a window exactly as long as the longest call can still be filled. For the thresholds I'll use a small helper that calls std::isfinite on all four, which needs <cmath>, and reject through the same INVALID_ARGUMENT path as the reference check. I'll use isfinite rather than a range check because FLT_MAX and -FLT_MAX are legitimate finite values. The header comment listing the checks should mention both new rules.

Tests should pin down that window lengths of INT32_MAX and ZQ_MAX_WINDOW_LENGTH+1 are refused while ZQ_MAX_WINDOW_LENGTH is accepted. NaN, +Inf and -Inf should each be refused in different thresholds, and ±FLT_MAX should be accepted.